The game's tests check scoring, serving and flight one case at a time, but nothing plays the game at length under arbitrary input. Crashes or broken rules that only show up after long or odd sequences (ticks, any key code as key or character, menu commands, colour answers, the angle dialog's Ok) go unnoticed. I want a long, repeatable randomized play test that plays well over a million events and at least a thousand finished matches. After every event it should check what must always hold. A failure should say which event broke what. The seed should be changeable through QUINDRA_SOAK_SEED, and the run should confirm that one-, three- and five-set matches all occur.

Today the scoring tests drive the game through hand-picked situations. The one that uses the game's own generator, eachPlayerServesFirstAboutHalfTheTime, declares its own SeededHost that overrides reseedRandom and drawRandom to reach a ClockRandom. That works, but it is boilerplate. A driver that plays random events would need the same kind of seeded host, and the computer-player and flight tests already want a simpler way to feed chance into FakePlatform. So I give FakePlatform a chance callable and let that test set it to random.draw(). The host's own reseed now probably just counts reseeds, so the test reseeds the generator itself at the end of each round. That keeps each Nuova_partita drawing from a fresh seed as before.

The real gap is a soak. I put the playing logic in a separate soak::Driver rather than in this test body. The driver has to know the whole input vocabulary and the invariants, and it keeps counters: events, points, matches(), and matchesOf indexed by set count. It takes its randomness through a small soak::Choices interface with a single below(bound). That keeps the driver independent of any particular generator. The test supplies a std::mt19937_64 seeded from QUINDRA_SOAK_SEED when that variable is set, otherwise a fixed default, so every ordinary run is identical and a failing seed can be replayed. Modulo bias in below doesn't matter here.

The loop runs until both conditions are met: at least 1,500,000 events and at least 1000 finished matches. If play stalls and matches never end, the loop would never stop. So the same QVERIFY2 also fails once events reach 50,000,000. step() returns false when an invariant breaks. The message then carries the event number, the driver's description of the last event, and its failure text, so a report can be reproduced and understood without rerunning under a debugger.

At the end I print the totals with qInfo, so a run shows how much ground it covered. I also require that matches of one, three and five sets each occurred at least once. If the random menu commands never reach one of those match lengths, the soak is not exercising what it claims to, and the test should fail. The serve test still has to show the same things as before: every step stays within 1 to 100 and nonzero, and each side serves first about half the time over 10000 deterministic rounds.